The helper that writes a whole buffer to a file descriptor can loop forever if the underlying write call returns zero without setting an error. That hangs the process instead of failing. It should stop and report an I/O error (EIO) in that case. Ordinary writes should still return 0 and write every byte, and an empty buffer should succeed without writing anything.

FileOps::writeAll drives a loop through the write entry in FileOps::systemCalls(), moving forward by however many bytes each call takes. It probably retries on short writes and on EINTR. A return of zero with no errno means no progress, and the loop would call write again with the same remaining length, over and over. I need a rule for this case. When write returns 0 for a non-empty remainder, writeAll returns EIO rather than retrying. Checking errno there is not reliable, because nothing set it. An empty input must not be mistaken for this case: with nothing to write, writeAll should return 0 straight away and not call write at all.

The test swaps the write hook for a stub that always returns 0 and expects EIO back. It restores the real calls through a qScopeGuard, so a failed QCOMPARE cannot leak the stub into later tests. With the real calls back in place, it writes "bytes" and expects 0, then writes an empty view and expects 0. Last, it checks that the file is exactly 5 bytes. That confirms the failed attempt wrote nothing and the empty write added nothing. I still need to look at whether other callers of systemCalls().write have the same zero-return loop.